Writing a model with many leaves is slower and allocates more than it should. Each leaf element gets about a dozen attributes, and every attribute name ("id", "ID", "title", "href", "variation", "operation", "thread", "top", "subType", "filesize", "serial-number", "submission-date", "application-version") is copied again for every leaf. On large submissions with thousands of leaves this adds up to a great many small allocations. The output must stay exactly the same: the same attributes with the same values, written in the same order, with href still left out when it is empty. Only the cost of producing it should go down.

Right now the leaf writer calls `builder_.set(leaf, "id", ...)` and so on with string literals. `XmlBuilder::set` passes each literal to `xmlNewProp`, which makes a fresh copy of the name for every attribute on every leaf. The names come from a small fixed set, so the copying does no useful work. libxml2 already keeps a per-document dictionary of interned strings, and an attribute can take a dictionary string as its name without copying it. I want `XmlBuilder` to look each name up once through a `name()` call that returns an interned `Name`. `set` will then take a `Name` and create the attribute with `xmlNewNsPropEatName`, so the interned pointer is used as it is. Because that pointer belongs to the document's dictionary, libxml2 should not free it along with the attribute. I still need to confirm that the builder's document really has a dictionary, because the lookup depends on `doc_->dict`.

On the writer side, I will group the thirteen names in a small `LeafNames` struct that is built from the builder. It is declared after `builder_`, so it is initialised after it. This order matters: if the members are ever reordered, `name()` would run against a builder that has not been constructed yet. I prefer this to a global name cache because the interned strings belong to one document, and a cache would outlive it.

Changing the signature of `set` means every other caller that passes a `const char*` has to switch to a `Name`, so I need to go through them. A test should check that the written leaf elements keep the same attribute names, values and order. It should also check that a leaf with an empty href gets no href attribute. Finally, it should check that the document can be built and freed repeatedly without leaks or double frees.